When ferrimont registers a file type for all users it runs as root, yet it follows whatever it finds. It accepts a program lying in folders that other users can change, and it writes or removes through symbolic links, so the writes can land in any file of the system. It also creates folders under root's umask, which can leave them unreadable to the users the registration is for. I want three things. Programs registered for everyone should be accepted only where nobody but root can change them. Links on the way, and names that are not regular files, should be refused before anything changes. Everything written should stay readable to all.

Today Execute writes each file through WriteFileAtomically, which calls QDir().mkpath on the parent and then uses QSaveFile, setting 0644 on the file. mkpath follows any link on the way, and the folders it creates take the process umask. With root's umask at 077, the applications, mime and icons folders below the system data folder become unreadable to the users the registration is meant for. RemoveFile starts from a QFileInfo and accepts something that merely is a link, so removing can also act on a path the code never chose. For ReadRequest, I expect it only checks that the program is executable, not who could replace it. That still needs a look against the new header comment.

The cause is the same in every case. Paths are resolved by name from the top, and as root that name resolution trusts whatever any user has placed along the way. I want Execute to walk from each base folder down, folder by folder, without following links, and to refuse at the first link or entry that is neither a regular file nor a folder. That check runs before anything is written. Walking from a known base is better than checking canonical paths first and writing afterwards, because the walk uses the same steps for checking and writing. Below the XDG folders only the walk matters. For mimeapps.list, the base is the data folder when it lies there, and otherwise its own config folder. Files are replaced through a temporary name in their own folder. Removing takes only regular files under ferrimont's own names, so a folder under such a name stays and the run fails naming it.

For all users, ReadRequest has to require the program and every folder above it to be owned by root. None of those folders may be writable by group or others, unless the folder is sticky, since others cannot rename root's entries there. A folder owned by another user under a sticky folder still fails. A program registered for the current user may lie anywhere. The refusal message should contain "root の所有". The link refusal should say "シンボリックリンク" and name the link's path, prefixed with "ferrimont: ".

The ownership rows can only be built as root, because chown to another uid needs it, so that test skips otherwise. It also skips when a control program in the temporary folder is itself refused, for example when the temporary folder lies below something others can change. The rows I want are these: root's own folders; a folder another user owns, both as the direct parent and higher up; a world-writable folder and a group-writable one; a sticky 01777 folder, which passes; and another user's folder inside a sticky one, which fails. Each row also checks that the same program is still accepted for the current user.

For the umask, I run Execute under umask 077 as root with a root-owned program such as the one findExecutable("true") returns. Then I expect every owned file to be 0644 and every folder up to the data folder to be 0755. The test runner is probably not root, so the options' RunningAsRoot flag stands in for that.

The link test runs both register and unregister in a desktop sandbox, with decoy files under an outside folder for every name ferrimont uses. The links go to a file, a list, a folder and a nonexistent target, placed at mimeapps.list, at each file, and at these folder levels: applications, mime, mime/packages, icons and the mimetypes folder. Each case must exit non-zero, leave the outside tree unchanged and leave the sandbox unchanged. A separate test replaces the desktop entry with a folder and checks that unregistering fails and keeps it.